The comments in our emulator test suites have grown long. The soak test's header spends six lines on its story, explains the heap tolerance in detail, and repeats in comments before Cycle and Settle what their code already says. The fault sweep, switch and plugin tests have the same habit. This makes the files slow to read and hard to keep true as the code changes. I want each comment cut to the fact a reader cannot get from the code: what is exercised, what must stay level, and which environment variables matter. No test behaviour should change.

The soak test starts with a paragraph about "a supervisor session of days" in a minute. It then covers the journal's 200000 records, the pauses that get recorded, and every board running on built-in defaults without WBLOAD. The kHeapTolerance comment gives the journal's record sizes, the 1 kB logical-to-physical table, about 125 kB in total, and a measured difference of a few kB. It also says that the roughly 85000 cycles after warm-up in 24 s leak 6 bytes each past the warm-up. The comments on Cycle and Settle restate much of their own bodies. These comments are not wrong, but they are long enough that a reader skims past them.

I am trimming each comment to its core. The header needs to say four things: 16 boards started and stopped from two threads amid heartbeats, status events and failing driver calls; that heap, threads, descriptors and handles stay level once the journal is full; that Exit releases them all; and that the test runs with and without WBLOAD, with KV_SOAK_SECONDS setting each run's length (default 30). The tolerance comment keeps its two useful figures, about 125 kB of variable record data and a measured difference of a few kB, plus the 6-bytes-per-cycle note, because that note is why the tolerance is 512 kB and not tighter.

For Cycle, the new comment keeps the stop condition (the deadline and a full journal), the fault every second cycle in one of the next 8 calls, and the heartbeat and status event that the monitor takes while its board stops. Settle becomes one line: a clean start and stop per board, which closes handles the driver refused to close, then measuring once the monitors are gone. I am keeping the numbers I retain exactly as they stand (16 boards, two threads, 8 calls, default 30), so the comments do not drift from kBoards, kWorkers and kHeapTolerance.

The same tightening goes into the neighbouring test files: the fault sweep header, the switch test header, the plugin keyword comments. Comments that only narrate the next assertion are dropped. Nothing executable changes, so no new test is needed. The existing suites should build and pass as before, including the soak run with and without WBLOAD.